A look at the platen under a hand that stays keeps calibrating until the library's exposure search fails at the top of the range, which takes about two minutes. After a lift, the walk back down from that climb is slow. The operator's Start and iris requests also do not end a look promptly: they wait a grace so that the walk down is not cut. I want a look to stay responsive: a lift should register quickly however long the hand lay there, and any request should end a look at once. The one exception is a look that has found the platen empty and is being calibrated once more.

Today a look's calibration runs until the library fails at the top of the exposure range, and Connect then restores the exposure and calibrates again. Nothing ends the climb on time. The watchdog also treats end requests unevenly. kEndWithGrace, used by the Start, gets one clock plus an eighth of the running call's time. kEndUnlessFoundEmpty, used by the iris unit, gets that grace only when the call has run longer than a clean calibration. A look's own deadline is graced the same way through graceAtDeadline_ and GraceEndMs. All of this exists because an Abort in the roll pass's walk down was assumed to leave the climbed exposure stored for both modes. The next look would then have to walk the whole climb down again.

That assumption is wrong. An aborted calibration leaves the exposures the calibration before it found, and a following capture mode set puts back the pre-climb exposure. Ending a calibration early therefore costs no walk back, so the graces protect nothing and only delay the Start and the iris unit. The climb itself is still a problem: under a hand it goes as high as the library allows, and a long climb means a long walk down after a lift.

I'll bound each look calibration to a round of kLookRoundClocks (four) clocks, plus the walk back of any climb the scanner kept. The watchdog already holds the Abort machinery, the call bracketing under callMutex_, and the repeat with doubling, so it is the natural place to end a round. BeginRound records the limit and bumps a round counter, and EndRound reports whether the watch cut it. Connect's calibrate loop then treats a cut round like a failure at the top: restore, then calibrate again until the look's limit. I could shorten the look's deadline instead, but that ends the whole look rather than starting a fresh, low climb. Four clocks is one more than a clean calibration's three, so a round never cuts a clean platen's calibration. The loop condition accepts roundEnded alongside the elapsed-time test, so a cut round is never mistaken for the scanner's own early failure.

The Abort logic must tell its reasons apart. A connect cut short asks at once, even outside a calibration call, because the initialisation may be running. A round asks only while its call runs, and each new round asks fresh rather than waiting out the doubled repeat interval of the last one. Repeats still run only with inCall_ set, which keeps the invariant that no repeated request reaches the library outside a calibration. A round that lands in the walk down after a lift is harmless now, since the restore brings back the earlier exposure. The deadline should also spare a found-empty repeat until it is overdue, as the request logic does.

Elsewhere, kEndWithGrace goes away and the constants renumber, with kEndUnlessFoundEmpty at 1 and kEndAtOnce at 2. ReleaseForStart asks with kEndUnlessFoundEmpty. The iris caller probably already uses that value, but it still needs a check. The comments in the device header, the watchdog and the calibration notes all describe the grace and must be rewritten.

Tests should pin the library behaviour directly: abort a calibration once the roll mode is entered after a lift, and check that both stored exposures and the exposure after SetMode are the pre-climb ones. In the device table, with a one-second clock, a lift at 3500ms falls late in the first round and succeeds without a restore. A lift at 4500ms falls in the second round and costs one restore, with one more calibration call. The request tests should show that the Start and the iris unit end a look under a hand at once, yet let a found-empty repeat finish.